At startup the program's own first station-list fetch waits a full second after the download dialog appears. The window, the list and the player are all built before that second even starts counting, so auto play begins later than it needs to. The first fetch should happen about a second after the program starts, not a second after the dialog shows. There should also be trace points that show when the wait begins, ends and the fetch completes.

Right now OnInitDialog calls m_timer.start() with the interval it already holds, and OnTimer fires once to begin the fetch. Every dialog therefore waits its full interval after it appears, and that includes the one opened during startup. Startup time spent before the dialog exists is added on top of the delay. I want the delay counted from the process start, which I take from the system's record of when the process started, so time in the dynamic loader counts too. Only if that is not yet used up does the dialog wait the remainder.

I will use ProcessAgeMs and start the timer with kStartDelayMs minus the age when the age lies between 0 and kStartDelayMs. Otherwise it gets the full kStartDelayMs. That one rule covers two cases. A dialog opened later in the session is well past the first second, so it keeps the full wait. A system that does not report the age returns -1 and also falls back to the full wait. The interval is passed explicitly, so kStartDelayMs must equal the timer's old interval, and that still needs a check. I also add playertrace::Mark calls at the wait's start, its end and at fetch completion, so the startup timeline can be read next to the player's marks. A test should pin down the computed delay for a negative age, an age inside the window, an age exactly at the bound, and an age beyond it.